When a skinned scroll frame wraps a control that has a border, the border is drawn in the system's window-frame colour. Against the application's dark interface it stands out as a bright, off-theme outline. Bordered framed controls should get a thin dark edge that matches the rest of the skin. Borderless ones should look as they do now.

Today CSkinScrollWnd::OnMessage handles kTargetGone and WM_ERASEBKGND. Everything else goes to the base window, so non-client painting is left to the system. When the frame carries WS_BORDER, which it probably took over from the wrapped control, Windows paints that one-pixel border in its own frame colour. That colour clashes with the skin. The fix is to take over WM_NCPAINT only when WS_BORDER is set. In that case I take the window DC, turn the window rectangle into window-relative coordinates, and draw it with FrameRect and a solid brush in a dark grey. The brush is held in framework::GdiBrush so it is freed.

When the style has no border, I fall back to Default() so nothing changes. I ignore the update region in wParam and redraw the whole frame, which is cheap for a one-pixel edge. Returning 0 skips the default non-client painting. That is acceptable only as long as WS_BORDER is the sole non-client decoration the frame has, which I still need to confirm. A test should check that a bordered frame's outer pixel ring is the dark colour and that a borderless frame is untouched.